The "flip" mode of the reference glyph tool turns only the alpha channel round (255 − alpha) and leaves the colour channels as they were. The flipped reference picture should have its colour inverted along with its alpha, so it reads as a wholly inverted image of the wrong sign. This gives a cleaner negative reference to test against.

Right now the flip branch converts the loaded image to Format_ARGB32 and walks every scanline by hand. For each pixel it keeps the low 24 colour bits and replaces the top byte with 0xFF minus qAlpha. So only alpha changes and the RGB stays put. A flipped picture therefore keeps its original colours under an inverted mask, which is an odd half-inverted image rather than a true negative.

QImage::invertPixels with InvertRgba inverts all four channels in one call, and it does that over the whole image. That lets me drop the hand-written loop entirely instead of extending it to touch three more channels. Since the engine's shader reads only alpha, the colour change should not alter any field result. I still need to check that the tests comparing against flipped output look at alpha only. The image is already ARGB32 when invertPixels runs, so it works on non-premultiplied values, just as the old loop did. The usage comment needs updating to say the colour turns round too. A test should confirm that a flipped pixel's alpha and each colour channel both come out as 255 minus the input.